The online scanner's page-0 description shows logger text badly. It keeps every byte above 27 except 0xFF as a raw char, so non-ASCII characters come out broken. Descriptions should read the same here as in the slot editor, CLI and download summaries: proper UTF-8 for text in either encoding, with control bytes dropped.

Right now descriptionOf in the scanner walks the 32-byte page and appends every byte above 27 that is not 0xFF as a plain char. Text that slot storing now writes as UTF-8 comes out right only by chance. Old Latin-1 bytes such as 0xE9 turn into invalid UTF-8. Bytes like 0x7F and the C1 range still get through, and only the 0..27 control range and 0xFF are dropped. The CLI, the harvex summary and the description slots each had their own similar loop, and they disagreed on which bytes to drop.

Rather than fix the filter here, I call the shared display-text helper from core/display_text.h. I use the Start variant because the page is a fixed 32-byte window, so a multi-byte character may run past its end and get cut. The CLI already uses that variant when its text fills the whole page. A test should check that a page holding both UTF-8 and old Latin-1 bytes reads back cleanly, with the padding and escape bytes gone.